Skin colour lookups across the frame, scrollbar, up-down and box code index the skin's colour table with bare numbers such as 3, 1, 2, 7 and 8. Nobody can tell which colour is meant without cross-checking the loader's "Colours" key table, and a wrong digit goes unnoticed. Each use should name the colour it wants, and behaviour must not change. Frame message dispatch also carries an unused flag that should be dropped.

Right now ComposeFrame fills the caption buffer with Colors[3] when clipMap is set or the window is minimised. DrawCaptionText picks Colors[1] or Colors[2] depending on FWindowActive. The only way to learn that these are ButtonFace, TitleTextActive and TitleTextNoActive is to read ReadColors' key table, where each entry pairs an index with a key name. I want a named slot type, declared next to TShemeColors, whose values equal the existing indices: 3 stays 3, 1 stays 1, 2 stays 2. Then every lookup, across files, names its colour and reads the same entry as before. The enum gets an unsigned underlying type, so it indexes the std::array directly without casts. Slots 9, 10 and 19 are never read and get no name. Slot 17, the computed caption colour, gets a name with a comment saying no key feeds it.

I prefer this to an accessor function per colour because the table is still indexed the same way everywhere, including hasColors. That keeps the loader loop simple: each Key carries a slot instead of an int. While touching the frame, I drop FrameMessage's unused passMarked parameter from both the header and the definition. Any callers still need a look to remove the second argument. A test should confirm that each named slot equals its old integer, and that captions render the same colours in active and inactive states.